When tasks are posted to the pool one after another, each one tends to go to a different idle thread in turn. So work keeps landing on threads whose stacks and allocator memory have gone cold, and long job lists run much slower than they should. Because every thread is kept in use, the extra threads above the core count never stay idle long enough to retire. A posted task should go to the thread that went idle most recently.

Right now post() pushes the task onto m_tasks. It starts a thread when m_tasks.size() exceeds m_idle, then calls notify_one on the shared m_task_posted. I can't choose which waiter that wakes, and in practice it cycles through the threads, so every task meets a cold stack and fresh pages. It also means no thread sits out m_idle_retire, so the threads beyond m_core_threads never retire. A shared condition variable can't express "the most recently idle one", so I'll give each waiting thread its own record: a condition variable plus a task slot, living on the worker's stack. m_idle becomes a vector of pointers to these, with the most recent at the back. post() pops the back, moves the task into that slot, counts it in m_busy at hand-off and signals that thread alone. m_tasks stays for tasks that arrive when nothing is idle; those still start a thread when possible.

The record lives on the worker's stack, so the signal has to go out while m_lock is held. Otherwise the worker could end its wait and exit before notify_one touches it. The destructor can no longer rely on notify_all. It has to wake every idle record under the lock once m_stopping is set. The worker's wait predicate must accept a task that was handed over right as its timeout expired, so that task is not lost. The constructor should wait on m_settled until every started thread is idle. Otherwise an early post finds none idle and starts an extra thread. Tests should check that back-to-back tasks reuse one thread, that surplus threads retire after m_idle_retire, that wait_idle still returns, and that destruction with idle threads doesn't hang.